The JSON report of a recording says nothing about alarms or recorded events. It should list each alarm the rules raised (rule, channel, begin, end, peak) and each event of the recording's events file, so that tools reading the JSON see what the PDF report now shows.

Today writeReportJson writes the summary fields and, when asked, the per_row array, but ReportData now carries alarmRules, alarms, events and eventProblems that the JSON never touches. The PDF gets a section for alarms and events, so the JSON would silently lag behind. I'll add an "alarms" array and an "events" array after the reference block and before per_row. Each alarm gives the rule's text, the channel through tcOf (so the wafer as a whole comes out as whatever tcOf makes of an empty channel), begin_s, end_s as OptDouble (null while the alarm is still open at the end) and peak. Each event gives t, the kind via eventKindText, tc, rule, value and limit as OptDouble, and text.

I write both arrays even when they are empty, so readers see a stable shape. The rule text is looked up with d.alarmRules[a.rule] without the bounds check that alarmSpanWords does; spans come from alarmSpans over the same rule vector, so the index should be valid, but that is worth a second look. A test should pin down an open alarm giving a null end_s, the wafer channel, an event without value or limit giving nulls, and the empty-array case.